When a cycle cannot deliver its Telegram messages, the cycle report only gives an outcome of "telegram_failed". An exporter that counts delivery problems cannot tell two cases apart. In one, Telegram answered and declined the message: the bot was blocked, ok was false, or a chat migration pointed back at the same chat. In the other, Telegram did not give a usable answer in time: server errors, dropped connections, or flood control beyond the wait budget. These need different responses from an operator, so the report should say which one happened. A cycle that delivered everything, or that was paused with messages still waiting, should report no failure kind at all.

The engine already sets the outcome to "telegram_failed" when delivery stops short, and the report carries `delivered` and `chat_id` from the delivery object. Nothing records why delivery stopped. Inside `Delivery::send`, both a refused verdict and an unusable migration end in `Step::failed`, the same step that server errors and exhausted retries produce. By the time the engine builds the report, that distinction is gone.

The cleanest fix is to record the distinction where the verdict is known. I will add a `refused_` flag to Delivery. `send` clears it at the start of each message. It is set on `Verdict::Kind::refused`, and also on the migration branch that gives up, either because `++migrations > kMaxMigrations` or because `v.new_chat_id == chat_`, since in both cases Telegram did answer. Clearing the flag per message matters. If an earlier message was refused and a later one fails for another reason, the flag must not stick. I could instead parse `error_` text in the engine, but that is brittle and mixes presentation with classification.

On the engine side, the report gains a `telegram_failure` string: "refused", "failed", or empty. I set it only when `delivery_->stopped()` and not `delivery_->paused()`. A pause leaves messages queued on purpose, so it is not a failure. The report dictionary needs a matching `telegram_failure` text field so the exporter can read it. The doc comment on CycleReport should state the three values and that a pause yields the empty value.

One edge case is flood control. A 429 whose retry_after exceeds the wait budget stops delivery without Telegram declining the message itself, so it should count as "failed", not "refused". That holds as long as the flood path does not go through the refused verdict, which I should confirm in the verdict classifier. Another edge case is an unconfigured token or chat. That path returns failed before any verdict, and since `refused_` is already cleared, it reads as "failed". That seems acceptable.

The tests should cover one table-driven case per cause, each with its expected `telegram_failure` and outcome:

- delivered: empty value and outcome "ok"
- 403 blocked: "refused"
- ok:false on a 200: "refused"
- migration to the same chat id: "refused"
- three server errors: "failed"
- three dropped connections: "failed"
- a 429 asking for 400 seconds: "failed"

Each case needs a fresh fixture, so I reset `fake` and `taostats` and call SetUp again. A second test runs a refusal and then, on a later cycle, three 500s, and expects "failed", which proves the flag resets per message. A third test triggers a pause during a 30-second flood wait by writing the pause file on the third signal check. It expects the detail "paused with messages waiting" and an empty `telegram_failure`.